When opening a scanner asks for a login partway through and then hangs after the answer, the client waits the whole open deadline again, counted from the answer. The time spent before the login question should still count, and the time the user takes to answer should not. Otherwise a hung device is given up far too late.

Right now `askForLogin` sets `waitingForLogin_` and calls `armDeadline()`. `answerLogin` calls `armDeadline()` again once the answer is sent. That second call probably restarts the timer with the full deadline of the front pending request. So an open that asks after 4 s of a 6 s deadline gets another 6 s after the answer. I want the deadline to pause while the user is answering, not reset. In `askForLogin`, if `deadline_` is active, I keep `remainingTimeAsDuration()` in a new optional `pausedDeadline_`. In `answerLogin`, after a successful send, I take that value out with `std::exchange`. If `pending_` is empty, I stop the timer. Otherwise I start it with the saved remainder, falling back to the front request's full deadline if nothing was saved, for example when no timer was running at the question. I also bump `deadlineArmings_` myself, probably matching what `armDeadline()` does, so stale timeouts stay recognisable. `endWorker` must clear `pausedDeadline_` so a leftover value cannot reach the next worker.

The header needs `<optional>` and the new member. The fault backend needs an `open=auth-after:<ms>` mode that asks for a login after that time and then hangs whatever the answer. The test uses a 6000 ms open deadline with the question at 4000 ms, answers at once, and expects `WorkerLoss::Hung` in under 6000 + 2000 ms.